The recording window has no way to produce a report. To get a PDF summary of a recorded period, with the same limits the alarms use, you have to leave the window. Its right-click chart menu should offer a "Report…" entry that builds that PDF from the window's own recordings.

MenuWykresu builds the chart's context menu from a TMenuWykresu description. Each entry appears only when its callback is set: the lower-digits choices, then "Alarm limits…" when UstawieniaAlarmow is set, then acknowledge. Nothing in the menu leads to a report. I'll give TMenuWykresu a Raport callback. When it is set, MenuWykresu adds a "Report…" action named actReport just before the alarm-limits entry, and its triggered signal calls the callback directly, with the menu as context. Because the entry depends on the callback, windows that don't offer reports are unaffected. It also keeps the dialog and the PDF work in TForm_Main and out of the generic menu code.

TForm_Main sets Raport to OtworzRaport, which shows the period dialog and then calls ZrobRaport with the alarms' limits from the ini file. The contextMenu test's expected list of texts needs "Report…" inserted before "Alarm limits…". A separate test should check that the PDF contains the recorded figures, and that a period with no recordings returns an error and leaves no file behind.